The trisomy 21 risk window does not use the patient of the consultation. Its date-of-birth field must be typed in again, and the printed letter asks for the name every time and is saved under a generic document name. The window should take the consultation patient's date of birth unless another one is typed. The letter should reuse the patient's name and be filed under that patient.

Right now the T21RiskWindow constructor builds and resets the form and leaves TxtDateNaiss empty. printLetter calls askPatientName on the prompt every time and prints under the fixed kT21LetterDocumentName. The other tool windows (transfer score, Osiris, ovarian response) and the biometry and planning printouts are moving to the shared consultation patient. I want this window to work the same way, so the user does not enter the same person over and over.

In the constructor, after reset(), I bind TxtDateNaiss to the registry's patient with followPatient for PatientField::BirthDate, passing today's date from the clock. I put it after reset() so the reset does not wipe the value. A date typed in this window should still take precedence over the patient's. For the letter, I use windows().patient().nameForPrintout, which probably asks only when no name is known yet. I keep the returned name in a local variable so the letter's patient name and documentForPatient use the same string. An empty name, whether cancelled or never given, still prints.

Tests should check three things. The birth date appears when the patient already has one. A date typed locally is not overwritten. The document name includes the patient's name, and falls back sensibly when the name is empty.